Applying passing scores in the rating window is final. Once the button is pressed, the event's stored scores and the statuses of every ticked class are overwritten in one transaction, and there is no way back short of re-entering everything by hand. A user who picked wrong scores or wrong classes needs to be able to take back the last apply from the same window. The undo must only restore what nobody has changed since, and it must say how much it put back.

Today BitBtn2Click calls applyPassingScores, which writes the scores and resets and sets statuses inside one transaction and returns nothing. The header keeps only the ui, the helper widgets and the export spreadsheet, so there is nothing to undo from. I will have applyPassingScores read a snapshot before and after its statements, inside the transaction, and hand back a TApplyUndo. That way the record matches exactly what was committed, without a second read racing other writers. The window keeps it in undo_ and shows BitBtn5 only while a record exists. offerUndo(nullptr) hides the button at construction.

The record has to be dropped whenever the window no longer shows what was applied. That happens when the event changes, tracked through a new shownEvent_ so that re-selecting the same event keeps it, and when the class ticks change. A failed undo keeps the record so the user can retry. When the scores are restored, the edits should show the old values, so I will split fillWinner into showScores. The preview moves to readApplyRows, and the old ratingResults helper goes away. Tests should pin down three things: an undo after a concurrent change skips the changed rows and counts the rest, a failed apply returns no record, and switching event clears the record.